The command-requests test is flaky for "Play after Pause". It expects exactly one go-ahead ("ACK acked=198"), but once playback resumes, the next key frame's go-ahead can arrive before the end-of-command fence and gets recorded as an extra request. The row should still require its own single go-ahead, but should tolerate the later ones that come from resumed playback.

Right now a Row can only set `playing`, which drops every "ACK acked=198" between the command's start and end. That is too loose for Play after Pause, because that row's whole point is that one go-ahead is sent and no play start. Without the flag, though, any go-ahead from the decode thread that lands before the fence shows up as a second entry, and the comparison fails intermittently. I'll add a `resumes` field that defaults to false. In the loop over `RequestsBetween`, I'll track whether a go-ahead has already been kept. The first one stays unless the row is `playing`. Later ones are skipped when `resumes` is set. `playing` rows keep skipping all of them as they do now.

This relies on the command's own go-ahead coming first, which holds because playback only resumes after it. Rows with neither flag behave exactly as before, since every go-ahead is kept. The test still catches a missing go-ahead, because the expected list requires one. It also still catches any unexpected non-ACK request. The Play-after-Pause row gets the new flag through positional init (`Span::kLinked, false, true`). I'll add a short comment there explaining why the extra go-aheads can appear.